The bitmap reader does not accept BMP files whose height field is negative. Such files store their rows top row first and are common. They should load as a picture of the stated magnitude, with rows in the right order. Callers should always see a positive row count.

Today the reader checks only `biHeight > kMaxHeight`, so a negative height passes that check. It then flows into the image-size product through an unsigned cast. That cast only exists to dodge overflow. The dirty-row count is clamped with `std::max(0, biHeight)`, and the row loop runs zero times. The result is an empty picture rather than the image. I want the bounds check to reject heights below `-kMaxHeight` too. I compare against that bound instead of negating the value, because negating INT32_MIN has no answer. After the checks I record the direction in a new `m_bTopDown` member, reset at the start of each read, and replace `biHeight` with its magnitude. I could keep the sign and make every user take the absolute value, but that is easy to forget. Turning it positive once means the size product, the dirty-row count and everything that shows or uses the height see a positive number, and the clamp and the cast can go.

The header comment should say that after a read `biHeight` is the row count. The row loop still needs a look so that it places rows top row first when `m_bTopDown` is set. The fuzzer should abort on a loaded bitmap whose height is negative or above `kMaxHeight`. Tests should pin down several things. A top-down file should give the same store as its bottom-up twin. A height of `-kMaxHeight` should load, and `-(kMaxHeight+1)` and INT32_MIN should give the height error. The flag should clear on a later bottom-up read.